Today the plotting code can only write the figures of a run as files in a directory. Callers such as a viewer or a test need to get each figure as a drawing in memory, with the same names, sizes and order, and without touching the filesystem.

Right now plot_run does everything in one place. It creates options.directory when needed, builds a figure_output from the directory, files.base() and options.format, and then calls output.write for "scree", "pattern", each "loadings-i-j" and "scores". When the run is not q_type it also hands the figure_output to draw_efa_figures, which writes the "efa-" figures. Because figure_output is the only destination, a caller cannot get at the drawing closures without writing files. I will split the function. The directory setup and the figure_output stay in plot_run. The part that decides which figures the run's files allow goes into draw_run_figures. That function takes a std::function sink and returns the count of figures.

I could make figure_output an abstract base and subclass it. A plain callable is lighter, though, and the write calls already pass exactly a name, a width, a height and a draw function. So draw_efa_figures, write_heat_map and the efa header switch to the sink, and the efa header no longer needs figure_output.h. plot_run adapts output.write into a lambda and keeps its check for written == 0, so its output should not change. A test should pin down four things: that the sink sees the same names and order that plot_run writes, that the returned count matches, that no directory is created, and that plot_error is still thrown for damaged files.